Saved Access queries that use a name no table provides never become usable views today. In Access such a name is simply asked for as a parameter when the query runs. Here, SQLite refuses the query, or creates a view that fails as soon as anything reads from it. Queries that depend on another query which uses such a name are caught too.

These queries should become views in which the unknown name is treated as a parameter, the way Access treats it. The list of queries should still leave out the record sources of forms and reports.

Today, for every saved query from the catalog whose name no main table has, offerQuery builds a ListedQuery. If the query only reads, offerView translates the Access text, and CREATE VIEW runs on the connection. A Failure becomes the refusal. Record sources of forms and reports are never pushed into m_listedQueries, so offerQueryList never sees them. The catch is that SQLite probably does not resolve column names in a view until the view is used. So a query that says WHERE x = Something, with Something in no table, creates fine and then fails with "no such column" later. Access would have prompted for Something as a parameter.

The check can't happen inside offerView. A query may select from a view that is created after it, so its errors are not meaningful until every view exists. That means a second pass after all offerQuery calls and before offerQueryList. This pass needs every view, record sources included. So I keep them in m_listedQueries, mark them with a flag, and skip them only when the list is written. The refusal placeholder for an unreadable catalog and the constructor in offerQuery then need the extra fields filled in.

For each view that exists, I prepare SELECT * FROM it with sqlite3_prepare_v2 and read errorText. If the error starts with "no such column: ", the rest is the unknown name. I rewrite that query's Access text with a PARAMETERS declaration for the name, typed Value. If the text already starts with PARAMETERS, the name goes to the front of that list. Otherwise a new clause and ";\r\n" go before the text. Then I drop the view and create it again from the declared text, and translated() handles the parameter like any declared one. The original accessSql stays as Access wrote it for the list, and the declared text lives beside it. Doing the rewrite at the Access level, rather than patching the SQLite text, reuses the existing parameter translation instead of inventing a second path.

A name may appear in a view only because that view reads another query that lacks it. So I declare the name only if the query's own text contains it, compared without regard to case. Otherwise the error belongs to the inner query, and fixing that one fixes the outer. Fixing the inner query in one pass can change what the outer reports, and each fix covers one name. So I loop until a pass changes nothing, capped at 32 rounds so odd cycles cannot spin forever. A view whose remake fails loses its sqliteSql, gets a refusal through viewRefusal, and is offered as a refusal like any other. Views already refused, or never created, are skipped. The containment test is only a substring check, which is loose, but it is enough to decide whose name it is.

createView and viewRefusal are split out so the first creation and the remake share one path and one message. offerView then no longer needs the SavedQuery, because the name is on the ListedQuery.

Tests should cover several cases. A query whose WHERE uses an unknown name should become a view that can be read, with the name as a parameter. The same should hold for one already carrying PARAMETERS. A query that reads such a query should leave its own text undeclared. Two unknown names in one query should take two rounds. A record source should still be created but not listed. A remake that fails should appear as a refusal.